Number formatting in the cut-list report and grid sorting ignores the user's regional settings. On a machine set to German or French, the scrap total and the cut width still print with a period, and dates don't follow the local short format or separator. The program should read the decimal separator, date separator and short date format from the system locale, and use the decimal separator everywhere it formats or compares numbers. Then a German user sees "Scrap 17,625" and "Cut Width  0,125". Typed input such as "0.125" must still be accepted.

Today the report builder and the string-grid sorter probably assume a fixed period as the decimal separator. Nothing ties them to the user's locale, so output looks wrong outside English-style regions. Dates have the same problem, because the separator and the short format the code relies on are not taken from the system. I want one small value, a `RegionalSettings` holding `DecimalSeparator`, `DateSeparator` and `ShortDateFormat`. A free function `RegionalSettingsOf(QLocale)` fills it in, and the main form gets a `SetRegionalSettings` entry point that pushes the value down to everything that formats numbers.

Building the value from an explicit `QLocale` keeps it testable. I can construct English/US, German/Germany and French/France locales and check the result directly, without touching the machine's real locale. The decimal separator comes from the locale's decimal point, reduced to a single char. The short date format is the locale's `dateFormat(QLocale::ShortFormat)`, stored so that `ToQString` reproduces it exactly. The date separator should be the first non-letter character in that short format. That gives '/' for US and French and '.' for German. I need to make sure quoted literals or odd patterns don't break this, and fall back to '/' if no separator is found.

The form must forward the setting to `SortAStringGrid1().DecimalSeparator` and to the report formatting. Only the output side changes. Parsing of what the user types in the bar-settings and cut-list grids still needs checking, so that "0.125" keeps working when the separator is a comma. Otherwise the scrap and cut-width values would silently be zero or rejected. At startup the form should probably apply the settings derived from the default system locale, so a normal launch already gets this behaviour.

Tests should pin the three locale mappings, including that the stored short format round-trips exactly. A second test runs a full calculation with a comma separator: bar length 240, cut width "0.125", quantity 20, and cuts of 3×96, 2×48 and 4×30. It should assert that the sorter received ',', that report line 4 reads "        Scrap 17,625", that line 39 reads "Cut Width  0,125", and that `Label2` still shows "3". The last check confirms that the calculation itself is unchanged and only the formatting differs.